The address box does not keep up with the page in the item browser. After the user follows a link, presses Back, or the page's own script moves it somewhere else, the box still shows an older address. Pressing 采集 then collects that older address instead of the page on screen. The box should show the page the user is actually looking at. Text the user has typed but not yet opened should stay until they use it, and loads in the preview browser should never change the box. Only pressing Enter should add an address to the box's list.

Today the collect command probably asks the window for its address text at the moment it runs, through addressText on the window controls. The box itself seems to change only when the user types or enters an address, or uses the toolbar. Anything the engine does on its own never reaches the box: a clicked link, a Back, or a script setting location. So the text and the shown page drift apart, and 采集 works from the wrong one. The fix has two halves. The box follows the item browser's current URL. Clicking 采集 announces the address in the box, through a collectRequested signal carrying the string, and the command takes that address as an argument instead of reaching back into the window. With that, the fake window in the collect end-to-end test no longer needs its address field, and collect there becomes started(m_command.run(url)) followed by waiting for the result.

Following the browser blindly would overwrite whatever the user is halfway through typing, so I keep the user's edit until it is used. An edit counts as "the user's" only when it comes from real typing, not from setEditText. For that reason the main window test helper typeAddress has to select all and send key clicks. The collect now runs while the window keeps working, so clickCollect has to wait until the command is no longer running, and I keep a separate pressCollect for the plain button press. The preview browser loads pages too, and only the item browser may drive the box. Updating the box from the engine must not push entries into the list; only Enter does that.

One edge case is case. The link in the test points to /ITEM, and the box must show that URL exactly. It should not be rewritten to a similar entry the combo box already knows; the combo box's default matching probably ignores case. The typed-text case uses the same upper-case string for the same reason.

The new test pins down the whole sequence:
- After the link click, the box equals the upper-case URL.
- After Back, it ends in /shop.
- After the script sets location, it equals /item.
- Pressing 采集 emits collectRequested exactly once, with /item.
- Typed text survives a script navigation.
- A blank load in the preview leaves the box alone.
- The list still holds only the /shop address that was entered.

The other tests also move their page reads to the shared evaluated and SyncDocument test helpers; how the browser's document API changes needs its own look.